Bar and hanging-bar charts look wrong when there are only a few points. Each bar is drawn with the ordinary line width, so five bars across a wide plot come out as thin vertical lines with big empty gaps between them. With a handful of X positions, each bar should be a solid column taking up most of the space to its neighbour, but never more than a sensible share of the plot. Charts with thousands of points should keep their one-pixel lines. The picture should be the same whether every point is drawn or not.

Today drawSeries builds a single QPen from model.lineWidth() with a square cap and uses it for every style. Bars are strokes from the base to the value, so their width is just the line width whatever the point density. To widen them I need a width that depends on how far apart neighbouring bars land in pixels. I'll add a static ChartPainter::barWidth(model, plot). It walks model.order() over the X column and maps each X through the same PixelMap the drawing uses. NaN and values below the range's xmin are skipped, and the walk stops once X passes xmax. It keeps the smallest nonzero pixel gap. As soon as that gap is one pixel or less it returns the line width (at least 1), so dense data costs little and stays as it is. The width is three quarters of the gap, leaving a quarter free between bars, capped at an eighth of the plot width. If only one X position is in view, the gap falls back to that eighth. The result is never narrower than the line width.

When a bar is widened, a square cap would stick out half the pen width past the value and past the base. So I switch to Qt::FlatCap only when the width is larger than the normal line width. Non-bar styles keep the old pen.

The test loads five rows with x from 0 to 4 and checks both Bars and HangingBars. It asserts that barWidth equals min(3/4 of the gap, an eighth of the plot) and that the value is above 20. It then counts series-coloured pixels across the x = 2 bar partway along it, for Bars near its bottom and for HangingBars near its top, and expects that count to be within a pixel of the width. Drawing every point must give an identical image. A 4000-row table must still come out at width 1.